The NoDrivesReportEndsItsLine test fails when the suite runs without root. In that case the program prints a "NOTE: " line between the no-drives report and the "INFO: " line. The test should still check that the report ends its own line, whether or not that note appears.

The test finds the report, finds the newline that ends it, and checks that the machine number in between is all digits. It then requires the text right after that newline to start with "INFO: ". When the program runs without root, it apparently writes a "NOTE: " line at that point. The report itself is still fine, but the comparison at end + 1 fails. So the test is stricter about the following line than it means to be. What it cares about is that the report ends with a newline and that a normal line comes after it.

I will keep a position that starts just after the report's newline. If the text there begins with "NOTE: ", I move the position past that line's own newline, then do the "INFO: " check at the new position. This allows only one note, so any other stray text still fails the test. The root case stays unchanged. I should also add a comment saying why the note can appear.